When a module's release is being rolled out to only part of the installations and this one is not yet included, the log and the report do not say so. The module's entry reads as plain "up to date", or the version line comes out empty because the index was never fetched. Users and support need to see that a newer version exists and that this installation will receive it later. That line should appear in both the log and the report, in place of the "up to date" wording.

Right now `LogLine` chooses between "downloaded" and the up-to-date forms using `ActSuccess` and the run's error flags. `AppendModuleBlock` adds "Posiadane oprogramowanie jest aktualne" whenever `UpToDate` holds, meaning `ActSuccess == 2` and no errors. The compare pass now marks a held-back module as `ActSuccess = 2` and skips its index, so `WersjaProgramu` stays empty. Without a change here, that module would be reported as current with a blank version. That is misleading, because a newer signed release exists and is simply not yet shared with this installation.

I'll check `p.Release.HeldBack`, together with `ActSuccess == 2`, ahead of the up-to-date branches in both places. In the log it replaces the whole stamped line. In the report block it takes the slot where the up-to-date line would go, and the "Wersja:" line and the rest of the block stay as they are, so the block keeps its length. The wording should not be built here. A shared `HeldBackLine` from the rollout format header takes the signed `Release.Version` and `Release.Module`, so any other place that shows the message uses the same text. A small `ModuleHeldBackLine` wrapper keeps the two call sites identical. I'm not adding a new field to `UpToDate` itself, because its other callers should probably still treat the module as up to date.

A test should have one held-back module with an empty version and one normal module. The log should read the held-back line, then "Posiadana wersja jest aktualna (5.2)". The report should hold the held-back line, then "Wersja: " empty, and keep the usual line count per module. The other module should still be reported as up to date.